When the user disconnects or closes the window while the modem page is busy, the app waits for the page's closing work inside a nested event loop, and the disconnect command and production Group ID write are handled the same way. These nested loops let other events re-enter halfway through a shutdown. New commands can then start during the exit, and the order of close, goodbye and reconnect can break. The wanted outcome is that leaving never blocks in a nested loop. Whatever follows a disconnect should run only after the page's work has ended, within the existing bound. Nothing new should start while the app is closing, and the probe should still receive the close and the goodbye even if the window is destroyed mid-exit.

Today CModemController::ShutDown asks the busy page to shut down. If the controller owns the worker, it then spins a local QEventLoop, excluding user input, until kShutDownWaitMs runs out. m_pShutDownWait guards against re-entry. Other events still get through while that loop runs, and callers such as Disconnect then carry on synchronously after it. A worker's end or a port loss can land inside that wait and start work or a reconnect in the middle of the exit.

I will make ShutDown asynchronous. It takes a continuation, fnThen, and adds it to a list so that a second call made during the wait also gets served. If the page is not busy, or the worker is not ours, it calls EndShutDown at once. Otherwise it sets m_bShuttingDown and arms a single-shot timer tagged with m_nShutDown, so that an old timer cannot end a newer wait. EndShutDown clears the flag and runs the saved continuations, using std::exchange so that any that are added again start a fresh list. Callback chaining fits better than keeping a nested loop with stronger guards, because the disconnect, serial-change and port-lost paths on the window side are moving to continuations too. ShuttingDown is exposed so the window's destructor can drain a pending wait: it joins the worker if the page owns it and calls EndShutDown itself.

While the state is closing, StartWork must refuse everything except MODEM_CLOSE and SERVER_CANCEL. The new m_nSessionRun makes it possible to queue sends and the close into a session worker that is already running. Tests should check these cases: continuations run exactly once, on either the worker's end or the bound; a second ShutDown during the wait does not arm another timer; a stale timer does nothing; and nothing except the close or cancel work starts while closing.